A double click on Rename, or pressing Ctrl+Return twice, can rename the files twice. The first run finishes and writes the new names back, but the list still shows the old names until the next preview arrives, so the second press applies the rules again (for example x_x_IMG_1005.JPG). One deliberate press should give exactly one rename.

Right now the rule bar's postCommitChanges posts commitChanges every time it is called. The only guard is the button's enabled state, which follows disableUserInput and enableUserInput. A second press that comes after the run re-enables input still goes through, even if the renamed list has not been previewed yet. So I track the run this bar asks for: it is requested in postCommitChanges, becomes going on disableUserInput, and ends on enableUserInput, where I record the end time. A transformButtonUpdated event during the run means the write-back happened, so I wait for a preview until the next validationResult clears that state. I also ignore a request that falls within the platform's double-click interval after the run ended. That covers a double click that was slower than the run.

I prefer this to disabling the button on a fixed timer, because it ties the block to the actual state. I read time through an injectable Clock, with null restoring the system clock, so tests can move time by hand. The keyboard test that presses repeatedly now has to advance past the interval after each run. A new test should show that a click, and Ctrl+Return, right after a three-file run leaves each file renamed only once.